The file utilities in the vaha namespace use inconsistent naming. CopyFileKeepDate, FindFileDate, FileAgeDate and ProgramDirectory start with a capital letter, while their neighbour programFilePath and the rest of the Qt-style code start lowercase. Callers have to remember which casing each helper uses, and the mixed style is noticeable in tests and in the connect code. The wanted outcome is that every one of these helpers is lowerCamelCase, with behaviour unchanged, so callers use copyFileKeepDate, findFileDate, fileAgeDate and programDirectory. All call sites and tests should keep compiling and passing.

Right now the header declares four helpers in PascalCase: CopyFileKeepDate, FindFileDate, FileAgeDate and ProgramDirectory. programFilePath sits right next to them in lowerCamelCase. CopyFileKeepDate copies the file through a buffer and stamps the copy with the source's modification time, rounded down to an even second. FindFileDate returns the modification time of a file or a directory, and 0 when the path is missing. FileAgeDate does the same, but also returns 0 for a directory, because it checks S_ISREG. ProgramDirectory returns the absolute directory of programFilePath() and adds a trailing '/' when one is missing.

There is no functional problem here, only inconsistency. The PascalCase names stand out among the other helpers and the Qt-style members. I am only renaming: no bodies change, and I am not adding forwarding wrappers under the old names. Keeping aliases would leave two spellings in use and would put off fixing the callers. A plain rename makes the compiler find every remaining caller for me.

Beyond the header and the implementation, every caller has to move to the new names. The connect test compares mdatumcas against formatMoment(findFileDate(programFilePath())). The scale-exchange test compares fileAgeDate of the request file with fileAgeDate of the ini it was copied from. Those test files are also being touched for other reasons at the same time: connectDatabase now comes from site/logon.h rather than db/consql.h, and ZTable1 becomes workingRow(). Those are separate renames, and I only need to make sure they don't collide with mine. Other production callers of these helpers, such as the scale exchange code that copies the request file, probably exist too. A full build will show each one, because nothing under the old names is left to link against.

The edge cases stay the same, and the existing fileutil tests already cover them. They just need the new names. A source with an odd-second mtime must produce a copy stamped one second earlier. A longer destination must be fully overwritten. An empty source copies to an empty file. A missing source returns false and creates no destination. A destination in a directory that doesn't exist returns false. For a directory, findFileDate gives its date and fileAgeDate gives 0, and both give 0 for a missing path. startProgram also changes casing in the same test file, so I'll check its declaration is renamed consistently elsewhere too.

What the tests need to pin down is unchanged behaviour under the new names. The copy keeps its contents and gets the even-second time, and fileAgeDate agrees with QFileInfo. Directories and missing paths give 0.0 where the comments say so. programDirectory ends in '/', and appending the executable's file name to it gives an existing file. startProgram still runs a quoted script with arguments and returns false for an empty or unknown command. Once the whole tree builds and these tests pass, no caller of the old names is left.